Long sounds are to be decoded while they already play, but the mixer's Render still reads a voice's buffer as if it were whole. A voice that catches up with the decoder reads bytes that are not final yet. A clocked output must never stall: the voice should hold still for the block and then resume. An output without a clock (offline rendering) should instead wait, so its result matches what the complete buffer gives.

Right now Render takes a lock_guard on voice->data->mutex for each playing voice and calls VoiceMix straight away. Nothing checks whether the frames the block reads, including the resampler's reach past the position, have been written yet. SampleData is gaining ready_frames, and VoiceInputReady answers whether the next block reads only ready frames. So Render needs to ask that under the mutex before mixing. When the answer is no and wait_for_data_ is false, I skip the voice for this block and set last_advance to 0, as an underrun would, so the play cursor does not move. In that mode I pass loop_reach as false. The filter's reach back into the undecoded end of a loop then does not block playback; VoiceSampleRead reads it as silence.

The lock becomes a unique_lock, because when waiting is on it must be dropped while sleeping. Holding the mutex would block the writer, whose Lock/Unlock go through it, and the voice's owner. I poll with a 200 µs sleep and recheck with loop_reach true, so the output comes out exactly as the whole buffer would give it. This relies on the decoder always finishing or marking the buffer final, or the loop never ends; that is worth checking. Tests should cover two things. With the default setting, a partly filled buffer gives a silent block and a cursor that has not moved. With WaitForData(true), output is bit-identical to rendering from a full buffer, including a converted looping voice.